Command handlers that report a failure wrap every error message in a `fail(...)` call, even though `CommandResult` should be able to take the error text directly. The noise should go, so errors are returned plainly and consistently across the user search, API post, login and desktop-login commands.

Today `zelquin_search_users` returns `fail("usersearch: not signed in with a Zelquin token")` when the token trims to empty. When `post_json` comes back empty it returns `fail(data.error().text(kPrefix))`. The same pattern repeats in the API post, account login and desktop login handlers. The wrapper adds nothing at these sites. The plan is to have `CommandResult`, and probably `Result<T>`, build an error straight from a `std::string`, so the handlers return the text directly. A string literal has to be spelled `std::string("...")`, because a bare `const char*` may not pick the error conversion, or may hit an ambiguous overload against the success type. Messages, prefixes and control flow stay exactly as they are.

Before switching, I still need to confirm that the string conversion exists and really maps to the error side and not to a success value. This matters most where the success type could itself be built from a string, such as `OrderedJson`, or `AccountLoginReq` in `read_account_login_req`. Any callers of `fail` that remain need a look too. A test should pin down that an empty or whitespace-only token yields an error result with the exact "usersearch: …" text, not a success. It should also show that a failed post still surfaces the prefixed error.